The main window's side-bar code includes the header of every child form and switches on the form code whenever it finds, shows, saves or refreshes a form. Adding a form means editing several switches, and the shell cannot be built or tested without every form. The date picker also knows which forms call it and writes into their lists itself, and some forms reach into the main window's tool bar directly. I want the shell to reach forms only by code, and forms to reach the main window only through a small set of services, with no change in behaviour.

Today the side-bar file includes PersonalFrm, DCFrm, DiveFrm, BuddiesFrm, LocationFrm, DetailsFrm, GearFrm, HistoryFrm and QueriesFrm. LoadedForm, ShowFormOnly, SaveForm and UpdateMDIInfo each switch over form codes. Queries is special-cased in two places: it is hidden rather than unloaded on close, and ShowFormOnly writes gv.ActiveFormID itself because its load does not run again. The file also holds RegisterChildForms, SaveOpenForm, DiveRecordRefused and DiveRecordRefusesToClose, and RegisterChildForms, like the switches, pulls in every form header.

A table of forms already exists with FormOf and ExistingForm, so I will grow it instead of adding more switches. Each entry gains an optional save and refresh, plus a hidesOnClose flag, and the file asks the table through SaveFormChanges, RefreshForm and HidesOnClose. ChildFormOf::TableEntry takes member-function pointers, or nullptr for none, so each form keeps its own method names: SaveInfo, UpdateGearInfo, LOCATION_Update_LocationData, and for refresh DIVE_InitDiveInfo, Detail_Initinfo and the rest. I could have added more virtuals to ChildFormInterface, but "does nothing" would then hide inside empty overrides. The table states it in one place. OnScreen replaces the loaded-and-not-hidden test in MarkShownForm and gives the same result.

The save rules are the delicate part. SaveForm's check of SaveRule, including the IfDiveChangedOrNew case where DiveRecordChanged must still run for a new dive so the boxes are read back into the record, has to move with SaveOpenForm and the DiveRecordRefused functions. The file still calls SaveOpenForm, so they need a home next to the registration, probably where the table is filled. The dive is a trap: SaveDiveRecord now calls SaveFormChanges(FormCode::Dive). The Dive entry's save must therefore be the form's own save member, not SaveDiveRecord, or it recurses. The Queries entry must set hidesOnClose. Otherwise closing would unload it and lose its criteria, and reopening would no longer write ActiveFormID. RefreshChildForms for DiveComputer and the Dive branch move to ExistingForm too.

Forms without a refresh entry must do nothing, as the old default case did. RegisterChildForms must run before any lookup, in the main window and in the tests' fixtures. Otherwise every lookup quietly returns null, and the side bar would mark nothing.

Beyond this file, frmDate drops its gv.DatePickerCaller switch and its knowledge of QueriesFrm and DCFrm. DropDownFor takes a hand-back callback. QueriesFrm's callback keeps the rule that only a picked fromDate fills an empty toDate, not the days passed on the way. DCFrm's callback writes its "Date" item. DiveFrm and PersonalFrm stop touching SmartUI1 and MainFrm directly and go through SetToolBarItemVisible, SetToolBarItemChecked, EnableDiveButtons and MainWindowExists, so neither needs a main-window header. DCFrm still sets gv.DatePickerCaller, and I should check whether anything else still reads it.

Tests should pin down several things. Closing Queries hides it, and showing it again sets gv.ActiveFormID to Queries. Closing any other form unloads it. The side bar marks exactly the form on screen. UpdateMDIInfo calls the right refresh for each of the five forms and nothing for the others. SaveOpenForm still honours each rule, including saving a new, unchanged dive on close. Saving the dive does not recurse. A picked fromDate fills an empty toDate, a day passed on the way does not, and a filled toDate is left alone. The settings date reaches DCFrm's list.